The lines-only benchmark for the browser list no longer measures what the list really does. It builds each line from records already in memory. Printing and the find read records in pieces through VisitLines. A caller holding those bytes has no public way to turn one line into text, so the benchmark cannot follow the real path.

Today BrowserList exposes AppendLine(line, out), which reads the line's record itself. Lines() walks VisitLines and, for each line, calls maker_->AppendLine with the 44 bytes it is handed, using lineRecords_[line]. That path is private to the class. Outside code that visits lines and gets in44 cannot build the text from those bytes. The benchmark BM_BrowserLinesOnly100000 therefore loops over AppendLine(i, text), and that does not match how printing and the find go through the records.

I'll add a public overload, AppendLine(line, in44, out), that forwards to maker_->AppendLine with lineRecords_[line] and the given bytes. I'll have Lines() call it so there is one route from visited bytes to text. This reuses the existing visit machinery and avoids exposing maker_. The header needs the declaration and a comment. The benchmark should switch to VisitLines plus the new overload. Tests on Lines() should still give identical text. The new overload should match Line(i) for every line.